On the accounts-payable title detail window, the "Anexos" button that shows an entry invoice's attachments works from the invoice number stored on the title record itself. It does not follow the invoices the window lists for the title. So the button can show attachments for an invoice the user is not looking at. It can also be available when the title has no invoice rows at all. The button should act on the invoice currently selected among the title's invoices, and its availability should follow those rows. That keeps what it opens consistent with what the user sees.

Right now MontaAnexos does three things with B_AnexosNotaEntrada: it creates the button on TabSheet6, adds it to that tab's layout, and connects it to B_AnexosNotaEntradaClick. The handler returns early if the button is disabled. Otherwise it opens TF_Titulo_Pagar_Detalhe_Anexos_Nota_Entrada with MainTable's SEQUENCIAL_NOTA_ENTRADA. If that window's Q_NotaEntradaAnexos comes back empty, it warns with kNotaSemAnexos. The invoice it shows therefore comes from the title row, not from the invoices panel.

The window is gaining read-only panels, including a Q_NotaEntrada query that lists the title's invoices. That query is the natural source for both the selected invoice and whether the button should be enabled. So the handler will read SEQUENCIAL_NOTA_ENTRADA from Q_NotaEntrada instead of MainTable. I'm also taking the button's creation, placement and connection out of MontaAnexos. They belong with the panel code that owns Q_NotaEntrada, probably MontaPaineis, which the constructor will now call after MontaAnexos. There the enabled state can track the query's rows. Leaving the button in MontaAnexos would split it from the data it depends on. The other option, keeping MainTable as the source and just syncing the enabled state, would still let the two disagree about which invoice is meant.

Edge cases: with no invoice rows the button should be disabled, and the existing isEnabled guard keeps a programmatic click from reaching a query with no current row. An invoice that exists but has no attachments still gets the kNotaSemAnexos warning, and that path stays as it is. I need to check that the panel code really creates and wires B_AnexosNotaEntrada and sets its enabled state when the panels open during PassosDeExibicao. Otherwise the handler's guard would never pass.

The tests in the attachments-of-invoice fixture click the button after opening the window. They now need to reopen Q_NotaEntrada first, as the show sequence does, before clicking. The test should confirm that an invoice with no attachments is reported. It should also confirm that once the title is linked to an invoice (sequencial_nota_entrada = 77 in that test), clicking the button opens the attachments dialog.